When the one-word cut check finds that the cells next to the newly filled ones are no longer joined, the region split test then flood-fills every region of the open cells from scratch. That repeats a fill that has just been done. The split test should be able to reuse that region, because this check runs on nearly every search step.

In CutWord, when oneRegion_ is set, JoinedWord grows from the lowest target and stops once the growth stalls. At that point it holds a complete region of open, but it returns only a bool. SplitRegions then calls regions.Sizes, which flood-fills all of open again and rediscovers that same region. I'll give JoinedWord an out parameter for the stalled region. I'll let SplitRegions and Sizes accept an optional pointer to a known region. Sizes puts that region first with its popcount as the size, clears its cells, and then fills the rest.

The reordering matters only if SplitRegions treats regions as an unordered set. That seems to hold within `most`, so I'll note it in a comment. Sizes must also respect `most`: the known region is placed only when most > 0, and the cap still applies to the others. Callers that pass no known region keep the default nullptr. A test should pin down that with a known region k, the output is k first and then the other regions in their original order, with the same count. A second test should check that the region JoinedWord reports equals the label of the lowest target.